When the engine can only draw a page roughly because the page is too complex to draw in full, that fact gets lost. The viewer and the command-line renderer show or save the rough picture with no word of warning. Users should be told, by page number, that what they see is a rougher picture than the page.

At present renderPage takes the engine's pixels, swaps red and blue in place, and returns an RgbaBuffer with only width, height and bytes. The engine's pixel result probably already says whether the drawing was rough, but that is dropped at this step. Callers can't tell. I'll carry pixels->rough into the RgbaBuffer, so RgbaBuffer needs a rough field. I'll also put the sentence in one place here, roughDrawingNotice(pageIndex), which counts pages from one like the existing "could not be drawn" message. That lets the command line and the UI say the same thing instead of each writing its own text.

Other places have to change too. The render command prints the notice to stderr after the PNG is written. PageView emits drawnRoughly once per page shown, and PageArea turns that into a notice. The test should use a fake engine that returns a rough 1×1 BGRA buffer. It should check three things: that rough survives, that the bytes are still converted to RGBA, and that roughDrawingNotice(1) reads "Page 2 is too complex to draw in full; a rougher picture was drawn."